Calls that the screening rules kept quiet, or otherwise decided, look the same in a history export as any other call. Someone reading the CSV or JSON lines later cannot tell which rule handled which call. When the user screens calls by rules, each exported call should also carry the text of the rule that decided it. That is a last "rule" column in CSV, with a matching header, and a last "rule" key in JSON. The value is empty when no rule decided the call. Users who do not screen calls must get exactly the output they get today.

Today ExportHistory walks the call list, skips calls outside the ExportRange, and resolves each call through a ResolvedCallCache. It builds an ExportFields with time, called, msn, service, calling, name, place and repeats. It then appends either a CsvLine or a JsonLine to a piece that is handed to the sink once it reaches PieceSize. The CSV header is a fixed string from ExportHeader, and JSON has none. Nothing reaches the rule verdicts. The incoming-call handler now records a verdict into CallVerdicts for each call a rule decided, and MonitorCore keeps them, but the export cannot see them.

I'll pass an optional const CallVerdicts* through both ExportHistory overloads, defaulting to nullptr, so existing callers keep compiling and keep their output. The pointer being present is the switch. It means "the user screens by rules", and it decides both the header and the per-line field. I considered a separate flag or always writing the column. Always writing it would change the format for people who never use rules and might break scripts that read a fixed column count. Tying it to the pointer avoids a flag that could disagree with the data. ExportHeader gets a withRule argument defaulting to false, so CSV gains ",rule" at the end and JSON stays empty.

ExportFields gets a std::optional<std::string> rule. It stays unset without verdicts. With verdicts, it holds the stored verdict's rule text when verdicts->Find(call) finds one, and an empty string when it does not. This matters: a call no rule decided must still get the column, or the CSV rows would have ragged lengths. So the optional distinguishes "no column" from "empty column". CsvLine appends ',' plus CsvTextField of the rule after repeats, and the CRLF stays at the end. JsonLine appends a "rule" key after repeats only when the optional is set.

There is an encoding point. The existing JsonString converts stored Windows-1252 text with StoredTextToUtf8 before escaping. The rule text comes from the rules file, and I take it to already be UTF-8, probably because the rules file is read as UTF-8. I should confirm that in CallVerdicts. Running it through StoredTextToUtf8 would mangle non-ASCII characters. So I'll split the escaping into JsonUtf8String, which works on UTF-8 text, and keep JsonString as a thin wrapper that converts first. Likewise, the CSV rule field goes straight to CsvTextField without StoredTextToUtf8.

The callers that build an export, presumably the command-line export path, still need to pass the verdicts when screening is in use. That wiring is outside this file and needs a look. The FILE* overload just forwards the pointer to the sink version.

Tests should pin several things. Without verdicts, both formats must be byte-identical to before, header included. With verdicts, the CSV header ends in ",rule". A decided call carries its rule text, quoted by CsvTextField when it holds commas or quotes. An undecided call gets an empty trailing field, so every row has the same column count. In JSON, the "rule" key appears only when verdicts are given, and is "" for an undecided call. A rule with non-ASCII UTF-8 text must come out unchanged in both formats, not double-converted.